Every incoming search reply is fully inflated and decoded before anyone checks whether its search still exists or has room for more results. Unwanted replies and floods from peers can waste CPU and memory on that work. The ticket and result count should be readable cheaply first, so unwanted replies are dropped early.

Today the only inflate helper in this file is InflateCapped, which handles a whole stream up to a cap and reports the outcome as an InflateResult. The reply queue calls DecodeSearchReply through it for every message, so work on a reply is unbounded up to kMaxInflatedSize before it even learns the ticket. What I need is a way to inflate only the start of a zlib stream: at most maxOutput bytes, stopping early and without error when the output buffer fills. I'll write a separate function rather than stretch InflateCapped. I run one inflate call with Z_SYNC_FLUSH into a buffer of exactly maxOutput bytes. I accept Z_BUF_ERROR alongside Z_OK and Z_STREAM_END, because a full buffer or truncated input is normal for a prefix. I trim the buffer to what was produced, and I always call inflateEnd.

Edge cases: size or maxOutput of zero or less returns false without inflating. A stream shorter than the cap returns fewer bytes. If the stream is corrupt before the cap, the result is false. The caller PeekSearchReplyHead reads the user name, ticket and count from kSearchReplyHeadBytes. When the peek fails, the caller falls back to a full decode. Tests should pin down three cases: a prefix of a large stream that is capped, a short stream returned whole, and garbage input rejected.